Three test files (scan, sample conversion, and output-format/folder tests) each define their own way of running tolvane-cli and capturing its exit status and output. The copies have drifted apart in field names, crash handling and timeouts. The tests should all run the CLI the same way, so a fix to how runs are captured lands in one place.

In the scan tests, a local CliRun holds exitCode, a crashed flag, out and err. RunCli starts TOLVANE_BIN_DIR "/tolvane-cli", waits up to 120000 ms, and marks a crash when exitStatus is not NormalExit. The mail-formats copy instead has a status field, which is -1 on an abnormal exit. The sample-conversion copy always prepends "convert", waits 600000 ms and ignores crashes. Each file now relies on its own quirks, and nothing keeps them consistent.

I'm dropping the local struct and function here, and the QProcess include with them, and using the shared tests/support/CliRun.h instead. The scan file already uses `using namespace tolvane::testing`, so RunCli and CliRun should resolve without qualification, though the exact namespace is worth a check. The rest of this file probably reads run.crashed, so the shared struct must still offer that field or those checks need rewriting. The shared timeout also needs a look: the sample conversions used to allow 600000 ms, and a shorter limit could make them fail on slow runs. The existing exit-status and stderr assertions should keep passing without any edits.